Three tests in the JanelaConfianca fixture each rebuild the same stalled-download scene by hand. Each writes a 3 MiB file into the client's folder on the test server, installs the client, connects to the port where transfers stop partway, selects that file and primes the save dialog with the target path. The copies have already drifted: one opens a QFile with its own assert, the others call GravarArquivo, and the order of steps differs. I want this setup written once in the fixture so the tests stay consistent and new stalled-download tests are cheap to add.

Three tests in the JanelaConfianca fixture each set up a stalled download themselves: CancelarEncerraATransferenciaParada, DuranteUmDownloadParadoNadaMaisComecaECancelarDevolveAJanela and FecharDuranteODownloadCancelaEFecha. The sequence is the same in all three. Create ftp.home plus PastaDoCliente, write qmrt_parado.fbk at 3 MiB of 'p', call instalarCliente, configurarExterno against 127.0.0.1 on ftp.portaParada with the regular user, then conectarExterno and selecionar the file. After that, compute the target local.filePath("parado.fbk"), put it in roteiro->arquivos so the save dialog returns it, and clear roteiro->mensagens. The first test writes the file through a QFile with ASSERT_TRUE on open. The other two use GravarArquivo. That difference is accidental.

I'll add a protected helper to the fixture. It runs the whole sequence and returns the target path, because every test needs that path later to check that nothing was left behind. A fixture method fits better than a free function. It needs ftp, local, roteiro and the connection helpers, and gtest fixtures are already where these tests get their shared state. I won't parameterise the file name, size or port. All three callers use identical values, and a parameter nobody varies only hides what the scene is. The comment on the helper should say what it builds: a 3 MiB file, selected in the list of the user's own server, on the port where transfers stop 1 MiB in. It should also say that the return value is both the download's target and the save dialog's next answer.

The ASSERT_TRUE on file open doesn't survive if I use GravarArquivo. ASSERT_* cannot be used in a function that returns a QString, so the helper has to go through GravarArquivo the way two of the tests already do. How GravarArquivo reports a write failure is worth a look. If it doesn't report one, a failed write would probably still show up later, because the listing wouldn't contain the file and selecionar would fail.

The middle test also needs qmrt_pequeno.fbk, and it records habilitados() into `antes` after the selection. Ordering matters here. The small file has to exist before instalarCliente and conectarExterno, because the listing that selecionar reads is probably fetched at connect time. So that test writes its small file first, then calls the helper. Its own mkpath is redundant with the helper's but harmless. `antes` must still be captured after the helper returns, so the snapshot reflects the state with the stalled file selected, the same as now. Clearing roteiro->mensagens inside the helper before that snapshot doesn't change anything, since habilitados only looks at widget state.

In the first test, the TCliqueCancelar object is constructed after setup and before the download click, and that stays true. Each test then goes on with its own download click and its own checks: cancel, cancel with other actions blocked, and close during the transfer.

Behaviour doesn't change, so no new test is needed. The three existing tests are the check. They should still pass, still leave nothing at `destino`, and still see the progress bar move past zero before the stall, which the helper doesn't touch. If they fail after the change, the likely causes are a change in ordering relative to instalarCliente, or GravarArquivo differing from the QFile path in a way I haven't noticed.